The card-snapshot synthesiser is still built with the extra voice room that the game used to measure per song. The game no longer measures voices or grows its synthesiser, so snapshots should use a synthesiser made exactly as the game makes it. That keeps snapshots sounding as players hear the songs.

Today `make` creates its settings with `newSynthSettings(true, platform::mci::measuringPolyphony)`, and its comment promises room for every voice, as the game's measure of a song has. That measure is going away. `renderLooped` stops counting peak voices, and the player drops `roomFor`, `makeRoomFor` and `polyphonyFor`. `OwnSynth` stops raising polyphony, and the test's `Synth` calls `newSynthSettings(true)` with one argument. So the polyphony parameter and `measuringPolyphony` probably no longer exist, and this call has to change in any case.

I could keep a large polyphony here with an explicit `fluid_settings_setint`, as the test does for its reference synth. But then snapshots would come from a synthesiser the game never builds, so I call `newSynthSettings(true)` as the game does and trim the comment. The risky case is a song that sounds more voices than the synthesiser starts with. The reworked test pins this down with Champion.mid, which reaches 160 voices at once on TimGM6mb. Rendered on the game-made synth, it must match, sample for sample, the whole soundfont on a synth set to 256 voices, with no voice taken from a note that still sounds. Stored snapshots probably need a check that they still match.